Several CLI test files each carry their own private copy of the same helper. It builds an argv with "karvel-cli" in front, calls RunCli with captured output and error streams, and returns the exit status and output. The copies have drifted apart. Some are named RunTool and some RunCommand, and one drops stderr entirely. Anyone writing a new CLI test has to copy one of them again. I want every CLI test to drive the tool the same way, through one shared helper that always captures status, stdout and stderr. The tests should check exactly what they check today.

Right now the info command test keeps a file-local struct CliRun holding status, out and err, plus a RunTool function. RunTool prepends "karvel-cli" to the arguments, collects c_str pointers into a vector, runs RunCli against two ostringstreams, and packs the result. The font info test has a near copy, but its CliRun has no err member, so it throws stderr away. The other two test files spell the function RunCommand and build the CliRun field by field, with a default-initialised status. That makes four copies of one idea with three shapes and two names.

The cause is plain duplication. Each test file grew its own harness because there was no shared place for it. I'll move one definition into a test support header, included as "tests/cli/CliRunner.h", and have every file include it in place of "app/cli/Commands.h". The shared struct keeps all three fields. That way the file that never captured stderr gets it for free and loses nothing.

For the name, I pick RunCommand rather than RunTool. Two of the files already use RunCommand, so they need no call-site edits at all; only their local definitions go. In this file and the font info test, each RunTool call becomes RunCommand with the same argument list. The other option was to keep each file's local name as an alias, but that would keep the inconsistency that started all this.

A few details need care. The shared RunCommand has to keep the argv strings alive while RunCli runs. The local copies got this by taking args by value and pointing into that vector, and the shared one should do the same. The files open the namespace karvel::cli and an anonymous namespace, so the shared helper should probably sit in karvel::cli to resolve unqualified from these tests. It should be inline, or otherwise safe to include from several translation units in one test binary, or the link will fail. The header must pull in whatever RunCli needs, since the tests no longer include Commands.h directly. It also needs <sstream>, <string> and <vector>. Some test files may have relied on Commands.h coming in transitively for other symbols, and I still need to check that each one compiles without it.

Beyond the four files I know about, other CLI tests may carry the same helper. I'll search for RunCli call sites and for local CliRun structs and fold them in too. The build setup for the test target may need the new header's directory or a small support library, but since it's header-only, probably nothing changes.

No test behaviour should change, so the existing assertions are the check. The JSON info run must still return status 0 with parseable output. The missing-file case must still give status 1, mention "missing.bin" and "No such file or directory" in err, and leave out empty. The broken siemens.ini case must still report "siemens.ini, line 3" while still printing JSON with model "C65". The text-mode checks for "SIEMENS C65, v50, fw:50" and "bt7" must still pass. If all of these stay green through the shared helper, the shared helper behaves exactly like the local copies did.